The stream source doesn't follow the project's formatting rules: one over-long statement sits on a single line, while a short conditional expression is broken across lines. Reformat it so it matches the project's formatting configuration and stays consistent, with no change in behaviour.

This is a formatting pass, not a behaviour change. In TFileStream::SetSize, the ftruncate check and its throw of PlatformError currently share one long line. I'll move the throw onto its own indented line beneath the if, which keeps it inside the limit the formatter enforces. TMemoryStream::Seek goes the other way. Its chained ternary for base picks 0 for Begin, pos_ for Current, and the data size otherwise, and it is currently split over three aligned lines. I'll collapse it back onto one line, which is probably how the configured formatter lays it out. The selection logic, the negative-position check and the return value all stay exactly as they are.

The sibling sources and headers in the same pass get the same kind of treatment: short bodies join onto one line and long conditions wrap. Nothing needs a new test. Existing stream tests should pass untouched, and the real check is that running the formatter again reports no further changes.